The shredder header's layout drifts from the style used across the rest of the sources. One-line enums and trailing comments use inconsistent alignment, which makes later diffs noisy. Bring the header in line with the project's uniform formatting, with no change in behaviour.

Today `Method` is a one-line enum. The comments after the `WipeResult` enumerators are padded with two spaces before `//`, while other headers are moving to a single space with aligned columns. Nothing is wrong in behaviour. The problem is drift: each hand edit settles on its own spacing, so reviews fill up with whitespace churn. Other files are getting the same treatment, including the `FileRewrite` enums, the test case struct and a split ternary. So this is probably a formatter-driven pass, and a good one accepts whatever that formatter emits rather than hand-tuning this one file differently.

So I expand `Method` to one enumerator per line. I re-space the `WipeResult` comments to one space after the widest enumerator and keep the comment text word for word. The enumerator names, their order and the trailing comma after `Replaced` all stay the same, so values and the ABI are unchanged. No test can pin down whitespace. The point to confirm is that the existing tests still compile and pass unchanged.